Importing a peer's file (nft, ipset, hostapd, dnsmasq, dnsmasq-hosts, freeradius) throws away what the file says about each address besides the address itself. Comments and host names are dropped. Any entry with a timeout is refused outright, including a set's default timeout and the remaining time shown in "ipset list" or "nft list" output. So exporting a list with labels and expiries and packing it back loses the labels, and a timed export cannot be read back at all. Import should carry each entry's label and time left along with its address. It should still refuse times it cannot read and labels that --label would not accept.

Today the readers treat a timeout as grounds for refusal. nft elements with "timeout" or "expires" are rejected because the element would leave the set when it expires. A set with its own "timeout" is rejected for the same reason. An ipset "add" with a non-zero timeout, or a "create ... timeout 600" without "timeout 0" on the entry, is refused, and so is a timed member in "ipset list" output. Comments fare little better: nft's "comment" is taken as an option and its value skipped, and the comment lines in hostapd or dnsmasq files are ignored. The cause is that a parsed line carries only a kind, a set and a value, with nowhere to put a label or a lifetime. The refusals were there so a timed entry could not come in as a permanent one.

Now that entries can hold an expiry, I want the parsed line to carry a label and a seconds-left figure, with a sentinel, kForever, for "no expiry". Each reader fills them from what its format offers. For nft that is the element's comment, its timeout, and its "expires", which beats "timeout" because it is the time actually left; the set's default timeout applies when the element has none. For ipset it is the comment and timeout, where "timeout 0" means forever and the create line supplies the default. hostapd and freeradius take the comment line directly above the entry. dnsmasq-hosts takes the host name, and dnsmasq takes the host name and any set: tags from dhcp-host. I prefer this to keeping the refusals and adding a side channel, because the round trip is the whole point: what export writes must be what import reads.

Times need one parser shared by nft and ipset. It takes plain seconds or nft's unit form, with units in descending order and milliseconds rounded up, so "59m58s960ms" gives 3599. It returns -1 for anything else: an empty string, units out of order, an unknown unit, a bare unit, a space, a sign, a number too large, or a total past what the code accepts ("36600d1s" must fail). An unreadable time must refuse the line. For ipset the message is "a timeout that is not a number of seconds". For nft it names the form nft writes, so "5min" is refused.

There are edge cases. An nft element can span lines, and if its timeout comes on a later line than its address, silently dropping it would turn a timed entry into a permanent one. I refuse that with its own message. A comment line above an nft set is not any element's label. A hostapd comment separated by a blank line is not a label. Only the single space after '#' is stripped, so "#  two spaces " keeps " two spaces ". An ipset comment may itself contain "timeout 0" inside its quotes, and that text must not be read as a timeout. In dnsmasq, "id:" and "infinite" are neither label nor expiry.

Beyond the readers, the import path has to collect these notes per set so that later statements beat earlier ones and flushes forget them. It has to check each label against what --label accepts and turn the seconds into expiries. The test helper should record, per address, the last label and seconds it saw.

The tests should pin down several things. Formerly refused timed lines are now accepted, and the new refusal messages appear. A table of label and seconds cases covers every format. The duration parser gets its own cases. "ipset list" output with a timeout now imports cleanly. Hostile labels read back exactly as the exporter clipped them: 127 bytes quoted for nft, 255 for ipset, a 96-byte comment for hostapd, and a plain comment label for the rest. Each read-back label must pass label_problem.